Key-binding actions currently rely on process-wide state: one global renderer, a global map of each window's half-typed key sequence, global tab defaults, and a global focused window. This makes it hard to reason about several windows or to share logic with remote control. The goal is state owned by the window and the application. Font-size changes should behave the same whether they come from a key or from remote control.

Right now kb_exec takes explicit cols and rows for a new tab, and it returns true when the window has no tab left. app_pending hands out each window's pending sequence from a global std::map keyed by window pointer. set_font_size is file-local and works on g_renderer. app_keymap_tick reaches every window through globals. The remote-control side has its own copy of the font logic, plus g_layouts and cur_win(). I am moving the pending sequence, the press point and the renderer pointer onto AppWindow, and giving each window an App back-pointer. That way nothing has to look up per-window state in a side table.

kb_exec becomes void and drops cols and rows. A new tab takes the active pane's grid, or 80 x 24 when there is none. A window left without tabs is closed by the frame loop instead of through a return value, so every caller of kb_exec needs a look. app_set_font_size becomes the public entry point that both key actions and remote control call. It clamps the size and returns the clamped value, so remote control can report the size that was actually applied. Tabs without a custom font follow the new size, and the panes are laid out again. app_keymap_tick takes the App so it can clear every window's pending sequence on reload. Tests should pin down three things: the font-size clamping and the value returned, custom-font tabs keeping their size, and a reload clearing the sequences of all windows.